The simulated meter's logger memory cannot store a logged point exactly as the meter holds it. Only part of the point's high byte survives, and the record interval is kept wider than the single byte it lands in. Example records should be able to hold any byte values the meter stores.

Right now appendPoint takes tenths of a dB as an int. It writes (tenths >> 8) & 0x0F and then the low byte, so only 12 bits reach memory and the top nibble of the high byte is always zero. RecordHead::interval is an int that beginRecord casts to std::uint8_t, which quietly truncates larger values. Because of this, the memory layer decides how points are encoded, and callers cannot reproduce stored bytes that fall outside that mask. I want the memory layer to take the two raw bytes as a std::uint16_t and store both bytes unmasked. The interval becomes a std::uint8_t, matching the byte the record holds. Encoding then belongs to the caller, probably through the loggedPoint form the comment refers to.

Every caller of appendPoint and every place that fills RecordHead has to change. That likely includes the example-set writer the simulated meter now uses. Each caller should pass encoded points rather than tenths. The room check in hasRoomForPoint and the 5A/A5 markers stay as they are. A test should append a point whose high nibble is set and read back both bytes unchanged. It should also check that the interval byte holds exactly the value given.